The test-station run tests do not cover several situations that matter on a real bench. Recording has not been checked on a bench of mixed boards, where each card must record through its own board's encoder. It has not been checked that a card whose recording cannot start, whose encoder goes quiet, or whose disk fills fails on its own, with its reason on the result page, while the others pass. The HotPlugBus restart at the end of a logged run is also untested. Finally, the tests leave settings and result records behind in the program folder, so one test's leftovers can decide another test's outcome.

Today the TestStationRun fixture copies the station settings into ConfigTest.txt, reads a bench file of the given name from beside the default bench, plugs it, and creates test-output. It never removes anything. So a Pass.txt or Error.txt from an earlier test stays in the program folder. A later check such as the one that Pass.txt does not exist, or a search of Error.txt for one card's failure, could then read a stale record. I'll clear ConfigTest.txt, Pass.txt and Error.txt both when the fixture starts and in its destructor. Clearing at the start protects against a test that crashed earlier. Clearing at the end returns the folder to the state the test found it in.

The mixed-board cases need a bench written from the test, not a file. I'll let the bench name be null and skip Plug in that case. A subclass can then plug its own text in its constructor body once the base has written the settings. LoggedTestStationRun has to pass that argument through, and I still need to check that it does. MixedBench builds the JSON from a short string: K for a Kesh board, Q for a Qel board, and lower case for a board without an encoder. Every card gets tuner 95, a blank EEPROM, a remote, and keys 12, 13, 14 and 15 repeating every 2000 ms, so the run pages forward by itself. The last card can take extra keys, which is how encoderStopsAfterMs is added. A parameterised suite fits better than five near-identical tests, because each row differs only in cards, one fault and the expected failing card.

The rows cover the following. KQ and KQKQ should pass cleanly, and they only can if each card binds its own board's encoder rather than the nth encoder of that name. That binding is the behaviour the CardMan test now expects. In kK, card 0 has no encoder and fails with "录像失败: 本卡没有编码器". In KK with the encoder stopping after 2000 ms, card 1 fails with "编码器停止输出". In K with the disk full, card 0 fails with "磁盘已满". I inject the disk-full failure on WriteFile before the run, on the assumption that the recording is the run's first WriteFile. I clear the injected failures right after the run so they cannot leak into the next test.

For each card, the test checks that Error.txt contains "第i路 录像出错" exactly when i is the failing card, so a fault on one card is shown not to spill onto its neighbours. When there is a reason, the 1080 text must appear once. In every row, the operator press of "关 闭" (1053) must appear once, which shows the run reaches its end on its own instead of hanging on a broken graph. That only holds if a failed write no longer drags the shared upstream down with it. The file writer now reports EC_ERRORABORT once and returns S_FALSE, so other branches keep flowing. Error.txt may be absent when nothing fails, so I read it as empty in that case.

The HotPlugBus test switches HotPlugBus=0 to HotPlugBus=1 in the copied settings. It relies on the station config containing that exact text; if it does not, find fails and the replace throws, which is a loud failure rather than a silent one. Nobody stands at the log display, so the test expects the restart to be skipped with the log line "restart: left out on the log display; the program ends after this run" exactly once. It also expects Pass.txt to hold exactly one "测试通过" record: the first and last occurrence are the same position, and that position is a real match.

Building the bench needs std::toupper and std::isupper, so the file needs <cctype>. I'm also adding <cstring> alongside it.